Parsing a long log is slower and more memory-hungry than it needs to be. Every line is copied into its own string before the messages are built, and then each field is copied again. Splitting the lines should cost no extra copy per line, and a line ended by a lone CR should not trigger a scan of the rest of the text. The result must stay exactly the same for every mix of CR, LF, CR LF and cut lead bytes.

Today SplitLines walks the text one byte at a time. It ends a line at each CR or LF and swallows an LF that directly follows a CR. It copies every line into a std::string, and ParseLog builds that whole vector before it reads any message. I want a reader that hands out string_views one line at a time. SplitLines and ParseLog would then share it, and ParseLog would not copy every line first. Because CR and LF are never the second byte of a character, the breaks can be found with memchr instead of the per-byte loop: first find the next LF, then look for a CR before it. The catch is a run of lines ended by lone CRs. If the LF search runs again for every line, each search scans the rest of the text. So I keep the LF position until pos_ passes it. A CR found at that LF's position minus one then consumes both bytes, and the next call sees lf_ <= pos_ and searches again.

The edge cases are a CR at the very end, CR CR, an empty line between breaks, text with no trailing break, and a lead byte cut off right before a break. The test should compare SplitLines against a plain byte-by-byte reading of the same rule. It should run over many random strings built from those pieces with a fixed seed, so any mismatch can be reproduced.